On the music desk, a disabled button looks exactly like an enabled one. This covers an idle Stop, or a Play that is locked while another cue is playing. Clicking it does nothing, which is misleading. Disabled buttons should show a greyed caption, whatever text colour the enabled state uses.

Today setTextColour writes the colour into WindowText, ButtonText and Text without naming a colour group. That call sets every group, Disabled included. So once a widget gets a custom caption colour, its disabled state draws in that same colour, and nothing tells the user the button is inert. The fix is to set the chosen colour only for the Active and Inactive groups of those three roles, and to pin Disabled to colours::kGrayText from the shared colours header. I'm setting Disabled to a fixed grey rather than leaving it untouched, because the palette the widget inherits might not grey it out in a visible way.

This helper is probably used for labels as well as buttons. Labels are rarely disabled, so greying them when disabled is harmless. A test should walk the buttons on the desk. For each one it should check that the Disabled ButtonText is kGrayText and differs from the Active colour. It should also check that a grab of one Play button taken while disabled differs from one taken while enabled.